On Linux and macOS, AbsolutePath hands back a relative path joined onto the current folder, and an absolute path exactly as given. So "./a//b/", "a/../b" and the plain "/home/u/b" can all name one place yet be spelled differently. Code that compares a folder with the names beneath it then fails to match them. AbsolutePath should return one plain spelling: no ".", empty or ".." components and no trailing separator, with ".." meaning what the system makes of it.

Today the function returns any path that starts with '/' untouched. For any other path it calls getcwd, growing the buffer while errno is ERANGE, and joins the path onto the result. Nothing in the path is reduced. The Windows side is gaining a lexical cleanup, where ".." drops the component before it, and the named-file matching compares names against the root's full path by prefix. So a POSIX spelling with "." or ".." would probably never line up. I will build the full path as before, then split it on '/' and drop empty and "." components. I also note where the last ".." falls.

I cannot drop ".." lexically here. On POSIX, "link/.." leads to the parent of the link's target, not back to the folder holding the link. So I pass everything up to and including the last ".." to realpath, which answers as the kernel would, and join the remaining parts onto its result. Those later parts stay unresolved on purpose, so a link there keeps its own name; the scan needs to see links as links. If realpath fails because the prefix leads nowhere, I return the joined path unchanged and leave the refusal to whatever opens it later. With no "..", the result is just "/" plus the parts, so the root stays "/" and trailing slashes go away. Tests should cover "./a//b/" becoming cwd/a/b, "/.." becoming "/", "dir/link/../x" landing beside the link's target, a missing prefix before ".." staying as given, and a final link component left unresolved.